When a data-capture window runs inside the main frame, the frame's title and its unsaved-changes mark can stay stale after an action. This happens when a message box opened during that action let the frame refresh early. The frame should always reflect the window's state as soon as each action finishes.

Today, CapturaDatosVista::Despues, which runs after each engineer's action, meets the focus request and calls Refresca on the view itself, but nothing tells the surrounding frame. The frame apparently relies on its own pending refresh. If an action opens a message box, that box's nested event loop can run the pending refresh before the action has copied its results back. The title and unsaved mark then show the earlier state and stay that way. So the frame needs a hook that fires after every action, once everything has been copied back. A std::function member set by CapturaEnMarco to call m_marco.Refresca() is enough. It keeps the view from knowing about FormaPrincipalVista, so it stays usable without a frame, in which case the hook is empty and skipped.

Tests need a way to look at the frame while a box or dialog is up. Giving the fake message and file-dialog doubles an alMostrar callback allows that. A test should open a box in the middle of an action and check that the title and mark are correct afterwards, not just while the box was shown.